Every mirror file, "Cashier.dat" included, is written with default permissions. That file holds every cashier's password hash, so any account on the terminal can read it. It should be readable by the terminal's own user only. Cashier files that older terminals left readable by all should be tightened as well. The other mirror files stay shared master data.

Today WriteMirrorFile builds the bytes and hands them to WriteFileAtomically with just a path and the error string, so every mirror file gets whatever mode the default gives. That mode is fine for the master data the screens show. It is wrong for "Cashier.dat", which carries password hashes. I want the access decision in one place, keyed on TMirrorKind, so that WriteMirrorFile and anything else can ask for it. I will add MirrorFileAccess, returning OwnerOnly for Cashier and Shared otherwise, and pass it to WriteFileAtomically. That means this header needs core/FileIO.h for TFileAccess. I prefer this to hard-coding a check inside WriteMirrorFile.

Writing with the right mode does not fix files already on disk. LoadMirrorFile for Cashier should therefore call RestrictToOwner when the file exists. I will do the same for "ZoUpdate.ini" in GetDBPassword and save it OwnerOnly. A test should check that a written Cashier.dat is exactly owner read/write, and that a file widened to group and others is narrowed back after ReadCashierData.